The experience tool's widget reads fiche files by itself. It totals the years of keeping across a group's fiches, and it decides which newly chosen files get added, which are refused for lack of an arrival date, and which are unreadable. Because that logic sits inside the Qt widget, it cannot be tested without a UI, and the widget depends on file and archive loading it should not need to know about. Move this computation into the tool's core so it can be exercised directly. What the user sees must not change: the same totals, the same refusals, the same messages.

At present CExperience carries an anonymous-namespace helper, generalDe. It loads a fiche through chargerFiche and returns its CFGeneral, or nothing if loading throws CErreurFichier or CErreurArchive. recalculer uses it to add up secondesDeGarde over every path in the selected group, skipping unreadable fiches while still listing them, and then turns the sum into years with anneesDeGarde. ajouter runs each chosen file through the same helper and sorts it three ways. Readable files without an arrival date, per compteDansExperience, set a flag. Unreadable ones go into a QStringList. The rest are pushed onto the group list. That is why the widget includes erreurarchive.h, fichier.h and fichierfiche.h: it is doing core work with Qt types mixed in.

I want the pure parts in tools/coeur/experience. generalDe moves there unchanged. Next to it go two functions on std::string paths. anneesDesFiches sums the seconds and converts once at the end, the same order as now, so the rounding stays the same. trierFichesChoisies returns a small struct with three vectors (ajoutees, sansArrivee, illisibles) and keeps the order in which the files were chosen. One alternative is to expose only generalDe and leave the loops in the widget. That would still leave the sorting rules untestable and keep the file includes in the UI, so I'll move the loops as well. I'm returning a list of files without an arrival date rather than a bool. It costs nothing, and a test can check exactly which files were refused.

The widget gets thinner. recalculer fills the list widget from chemins and asks the core for the years, using horloge_.maintenant() once. ajouter converts the QStrings from fichierAOuvrir into std::string, sorts them, and appends ajoutees to the persisted list. The arrival-date message is shown when sansArrivee is non-empty. The unreadable-file message is built by turning illisibles back into a QStringList joined by newlines. The message texts stay the same. One small difference: the current ajouter calls horloge_.maintenant() for each file, while the new code takes a single moment for the whole batch. That is harmless and more consistent. The app/plateforme.h include becomes widgets/plateforme.h, which probably goes with the same include reshuffle happening in the other dialogs. The anonymous namespace leaves this file, while the <optional> include stays.

Edge cases to keep: an empty selection changes nothing and shows no message. A group whose every fiche is unreadable shows zero years, yet its paths still appear in the list. When a single selection mixes all three kinds, both messages appear, and only the valid files are appended, in their original order. Since the years come from one division of the total, several fiches with partial years can together reach a whole year, and the test should confirm that.

Tests for the core: trierFichesChoisies on a readable fiche with an arrival date, one without, and a path that isn't a fiche, checking that each lands in the right vector in order. anneesDesFiches with a missing path mixed in, confirming it adds nothing and throws nothing. Both should use a fixed CMoment so the results are deterministic.